When log readers notify in a burst, the server node counts and the transfer totals in the status bar update far more often than the views they describe. A node is relabelled on every take-over, and the totals label is reset for every access, which forces repeated status-bar layout. Both should catch up only when the views actually receive new rows.

Today Fill keeps a local list of servers with new entries. It hands them to MarkServerNew before each mid-slice Publish and again at the end of Fill. Publish itself may be deferred by PublishSoon, so a node can show a count that the views do not show yet. In the burst test the node is marked ten times while the views get two insertions. The transfer totals are worse: AddToTransferTotals sets the status text for each access. My plan is to move the pending-server list into the object as NewServers_ and have Publish swap it out and mark those nodes. Publish then calls a new Published hook, so MainWindow can set the totals text once, guarded by a TotalsDue_ flag that a totals reset clears.

Deferring the marks creates a lifetime hazard. A server can be deleted between its take-over and the next publish, so ForgetServer must erase it from NewServers_. I also keep Publish ahead of ProcessEvents inside Fill for the same reason. Tests should cover two things. First, the burst now yields marks {10, 100}. Second, a server forgotten while its mark waits is never marked.